While a text edit is open in a picture window, it can only be ended from inside the picture, with Ctrl+Enter or Escape. Choosing Exit, clicking another tool's button, or pressing those keys while the focus is elsewhere in the main window (for example the zoom box) leaves the edit hanging. Any of these should end the edit: Exit and another tool should keep the typed text as Ctrl+Enter does, and Exit should then ask the usual "Save changes in …?" question. Escape should discard the edit wherever the focus is.

An open text edit lives as a modal session on the picture; `findModalSession(8)` tells whether one is open. The text tool already ends it on Ctrl+Enter (keep) and Escape (discard), but probably only when the key reaches the picture frame. The tool-level behaviour is being settled alongside: `tools.setMode` to another tool finishes the edit as one "new text object" undo step. The status line also now says that Ctrl+Enter or another tool finishes the text and Escape discards it. What still needs a look is the main window around the picture. The tool buttons may be disabled or inert during the session. `CloseForm` may close or refuse without settling the edit. And keys pressed in the zoom box probably never reach the text tool.

The cause is that the main window treats the session as something only the picture owns. I want the window-level paths to send their intent into the same endings the tool already has, not to build a second way of finishing text. A tool-button click should just switch the mode, since switching already finishes the edit. Exit should finish the edit first, so the text becomes a layer and the picture counts as modified, and only then run the normal save question. Escape and Ctrl+Enter from anywhere in the window should go to the open session's own handling. Another option would be to keep the buttons disabled and block Exit while editing. But that makes a user hunt for the only two keys that work, and the status hint now promises that another tool works.

There are some edge cases. If the user cancels the save question on Exit, the window must stay open with one picture, and the edit must already be finished. The text is then kept as layer two, and the undo name is "new text object". Because the edit was finished, the question is actually asked; before, the picture might still look unmodified. When the focus is in the zoom box, Escape must end the edit without adding a layer, and Ctrl+Enter must add one. Neither key should be eaten by the combo box first. After the tool-button click the current tool must really be the mover, not bounced back to text.

The test drives a real window. It opens a 240 by 160 picture and starts an edit by clicking in the frame with the text tool. It then types characters through the window. First, Exit with IDCANCEL: exactly one box, with the path in its text, no open session, and the window count still 1. Next, a press and release on the Mover button, which must be enabled: the session ends, the mode is tmMover, and there are three layers. Then Escape in the zoom box keeps three layers, and Ctrl+Enter there makes four. Finally, CloseForm with IDNO closes, with one question asked.

The key routing in the main window and the button enabling during a modal session are the parts I still need to trace in the window code before changing them.